On Windows, if a program begins a buffered frame and then crashes or exits without ending it, its windows stay frozen on the old picture. Nothing tells the window process that the program is gone. A dead program's frame should end by itself, so that the drawing it left is shown.

Today buffered_frame reads slot 2. A begin raises window.state.frame_depth, unless it is refused as "bounds". An end lowers the depth while it is above zero. Within buffered_frame, the depth only falls when the program itself ends the frame. A host with a connection can notice the program leaving, but the Windows host has no connection whose end says the program went away. So a crash leaves the depth raised and the window never redraws.

I'll let a begin carry the program's process number in slot 3, with 0 meaning none. When p3 is above zero and the host has set a watch_frame_program callback in CoreConfig, core passes that number on. I do this on every begin with a positive number, even one refused as "bounds", because the Windows side needs to know which process to watch. That side watches the process, and when it ends it calls end_frames() and then syncs. The number is only the program's claim, so a wrong number at worst ends frames early. The std::function field stays empty when a host doesn't need it. The test fixture needs a matching member. Tests should pin down that a begin with a positive p3 calls the callback with that number, that p3 of 0 does not call it, and that an unset callback is harmless.